Draining the late-data buffer before an on-time event is quadratic. Each pending event is found by a scan for the oldest one, then erased from the middle of the vector. Each replayed step's state check also walks the remaining pending events again. With a full buffer this makes one on-time update much slower than it needs to be. The drain should cost about n log n while keeping today's behaviour exactly: the same replay order in both buffer and reorder modes, the same reordered_events count, and the same failure semantics (a failed replay's event goes back where it was and earlier replays stay).

Today drain loops while pending_events is non-empty. Each pass calls oldest_pending_index, copies that event, erases it from the vector, bumps reordered_events when the index is not 0, and replays it through d.apply. If a replay fails, the event is reinserted at min(i, size). Picking and erasing cost O(n) each, so the whole drain is O(n²). Every apply also runs a state check that, probably, walks the pending events still in the state, which adds to the cost.

The pick order is already fixed when the drain starts, because nothing re-enters the buffer while it runs. In reorder mode oldest_pending_index picks by (t_ns, arrival_seq) with the earlier position breaking full ties. I can reproduce that with one sort of indices, comparing t_ns, then arrival_seq, then the index itself. In buffer mode the order is simply arrival order. I'd rather sort indices than sort the events, because the original positions are needed for the reordered count and for restoring survivors in place.

The reordered count needs care. The old code counted i != 0 in the shrinking vector, which means "not the head of what remains." I track `first`, the lowest position not yet replayed, and count when the picked index differs from it. A failed replay just clears its flag. Because survivors keep their relative order, the failed event sits exactly where the old reinsert put it.

To keep the step's state check off the pending list, I move the events out of the state before replaying. An RAII guard writes the unreplayed ones back, compacted and in order, on every exit path, including an exception such as an InternalError. Putting the restore in a destructor covers the success path, the error return and a throw with one piece of code. The early return when the buffer is empty avoids allocating anything. The order vector is only allocated when reordering. One thing still needs a look: whether any code reached from apply expects to see the pending events in the state mid-drain, since it now sees an empty list.

A test should compare the drain with a direct transcription of the old pick-erase-reinsert loop. It should use random buffers with tied times, repeated and unordered arrival sequences, both policies, and a cost budget that stops the drain at arbitrary points. It should check the leftover pending events, reordered_events, and the core state against a reference detector fed the replayed values in order. Since the check no longer rescans pending events each step, a test should also confirm that a buffer installed through load_state is still validated in full, for example by rejecting a NaN pending value.